A typed U+FEFF in a character cell of the style grid has to count as ordinary text. It should be written as its UTF-8 bytes, the same way the dump's value editor writes it, and not be taken for a byte order mark and dropped. Otherwise the two editors write different bytes for the same input.

The grid's table of Enter cases gives, for each row, the kind, the size, the bytes before, the typed text, the bytes after, the parser's message and the shown text. The chars rows show the rule. A character up to Latin-1 becomes one byte, and one above becomes its UTF-8 bytes: "é€" gives E9 E2 82 AC. The cell then shows each written byte as a Latin-1 character. By that rule, U+FEFF followed by XY should give EF BB BF 58 59 with no message, and should read back as ï»¿XY. The risk is that some step of the conversion, in the codec or in how the cell text is read, treats a leading U+FEFF as a byte order mark and strips it. That still needs a look. The codec gets a matching case for the same string, so both editors rely on one conversion.

The grid test should pin down the exact five bytes, the empty message and the shown text. I put the mark at the start of the text, because that is where stripping would happen. The size is five, so the row fills the field exactly and shows that nothing is cut.